Transcripts that write a path after a variable, such as $FOLDER followed by a sub-path, should expand with the same separators as the variable's value, so expected text matches what the app shows on every platform. Documented escapes and pressable keys should match what actually works.

Today expanded() replaces the transcript's variables ($FOLDER, $PROGRAM, $LIBNAME and the rest) and the \n and \t escapes. Separators written after a variable stay as typed. Where the platform's separator differs from what the transcript uses, "$FOLDER/notes" expands to a mixed path, and comparisons against described() output probably fail. I want the rest of a path that continues straight after a variable to take the separators used in that variable's value. I don't want to rewrite every slash in the text, because that would also change prose, captions and other text that is not a path. I'm narrowing the documented escapes to \n, so transcripts that rely on \t still need a check. I'm also narrowing the press verb's documentation to enter, space and down, which probably matches what the TranscriptWindow implementations handle.

Tests should pin down several cases. A multi-segment path after $FOLDER comes out with the value's separators. A slash that does not follow a variable stays unchanged. The path conversion stops at the end of the path, not at the end of the line. \n still becomes a line break. A variable with nothing after it expands exactly as before.